Message ids and languages travel through the calculation-message helpers as bare ints, with 0 meaning "no message" and a language passed as an offset. Nothing stops the two from being swapped or mixed up. I want message ids and languages to be distinct types, so the compiler catches misuse.

Today CalcMessage holds an int id, and isEmpty compares it with 0. calcMessage takes an int languageOffset and an int id next to each other, which is an easy pair to swap at a call site. numberedText also takes an int offset. Message underneath works the same way, and callers such as CalculationLoadResult::messageId and the cubing refusal lambdas return or pass plain ints. I will use the StringId and Language types from the i18n header. "No message" becomes StringId::None, and the offset becomes Language. I prefer this to simply renaming parameters or adding comments, because only distinct types let the compiler refuse a swapped argument.

numberedText still has to print the failure's number. So it converts the id through stringIdNumber rather than printing the enum itself, and that output should stay the same. Callers that used kEnglishOffset need Language::English, and any remaining int comparisons against 0 must move to None. A test should check that a default CalcMessage is empty. It should also check that numberedText gives the same text and number as before.